In check mode, when no login attempt succeeds, the preview prints only the single finding that login failed. It gives none of the overall verdict summary that check runs normally end with. The output should also end with that verdict, so users and scripts see a consistent conclusion in every check-mode case.

In TBoosterPreview::Execute, when LogIn returns no query and Check is set, the code builds one TCheckFinding marked as an obstacle, prints its Line(), and sets ExitCode to CheckObstacleExitCode. It never calls CheckVerdict, so this early failure skips the verdict line. Probably every other check path prints that verdict after its findings. So the output here differs in shape from the normal check report, even though the exit code already says there is an obstacle.

I'll put the finding into a std::vector<TCheckFinding>. I print findings.front().Line() and then CheckVerdict(findings).Line(), so the verdict comes from the same helper the normal path probably uses. That keeps one source of truth for how verdicts are worded. The exit code and the finding text stay as they are. A test should run check mode with credentials that fail and confirm three things: the finding line comes first, a verdict reporting an obstacle follows it, and ExitCode equals CheckObstacleExitCode. The non-check branch should still print ConnectFailedText.